UnlockConnector can open a side hatch while the charging board still delivers power. Today a lane counts as powered off once its sequence asks for no power and its connector status is no longer Charging. That status only follows the board while a sequence runs, and after a restart it reads Available over a board that is still charging. The hatch should open only when the board itself reports its output off. If the board does not answer, the output counts as unknown and the unlock should fail.

Today get_puissanceCoupee on VoieDeCharge returns true when puissanceDemandee is false and get_statutConnecteur() is not STATUT_EN_CHARGE. That status is a copy refreshed by the lane's update, not the board's current word, so a restart or a stalled loop can let the hatch open over live output. I want each connector kind to read its output straight from the board's register table for its data group. I don't want to reuse statutDepuisCarte or the values copied in majDepuisCarte, because those only follow the board as often as the main loop turns.

In Connecteur I add a virtual lireSortie that returns an unknown SortieCarte by default. I add two static helpers next to it. sortieSocleAC reads register 1 (socket state) and register 48 (current) of C() for the group. It reports active when the state is 2 or the current is non-zero, and coupee otherwise. sortieCarteDC reads register 10 (error) and register 25 (phase) and asks the kind's arreteeSelon rule whether the charge stopped. If any of these registers is absent from the table, the result is unknown rather than off. Both AC kinds and the DC kind override lireSortie. Both sockets of an AC side share the same state and current.

In VoieDeCharge, get_sortieCarte gives coupee when there is no board. It gives unknown when the board's communication state is 0, and defers to the connector otherwise. get_puissanceCoupee then requires an explicit coupee. The UnlockConnector comments need updating to match. Tests should cover these cases: an AC board with state 2, or with a non-zero current, keeps the hatch shut; a DC board with a non-stopped phase keeps it shut; a mute board fails the unlock; a lane with no board counts as off; and missing registers give unknown.